The "Bright Grid" tick and the recorder's own trace flags live in the recorder state. Device and recording code can read and change that state, yet these are purely display concerns. The tick and which traces are on the bitmap should belong to the view, next to the markers. The grid colour must still follow the tick, both on a menu click and after the colour dialog is applied.

Today RecorderState carries BrightGridOn, which mirrors the menu tick, and TraceDrawn. chooseGridColour reads BrightGridOn to pick GridColor between the Bright_Grid and Dark_Grid entries of ActiveColors. brightGridClick toggles that flag, syncs the action's check and re-picks the colour. applyColourDialogResult, which takes no ViewState, also calls chooseGridColour after deriveColours. ViewState already holds the markers and their drag, and Screen holds a reference to it, so both flags move there: brightGrid for the tick and traceDrawn as a four-entry array. Trace flags need to stay exact, because the inverting pen means a second draw erases the trace.

Once the tick lives in the view, chooseGridColour takes the view as well. applyColourDialogResult has no view, so I could thread one through its signature. It is cleaner to stop choosing the grid there and leave only deriveColours, then call chooseGridColour(st, view) at the top of RecorderWindow::applyColourDialog. That call has to stay. Without it, GridColor probably keeps a colour from the old set after Apply. Every other reader of BrightGridOn and TraceDrawn still needs a look: screen code, toggleTrace's callers, and anything that saves settings. A test should apply the dialog with the bright grid on and off and check that GridColor matches the new set. It should also check that two brightGridClick calls leave the tick, the action and the colour in agreement.